The unit tests for password digest derivation and check-value computation currently rebuild the expected output by hand from the module's internal tables and hashing helper. That ties the tests to implementation internals and to headers they should not need. If the internals are reorganised, these tests break, or they simply agree with whatever the code does. I want them to check only observable behaviour: which parts of the input matter and which do not. Fixed expected values should stay with the existing known-answer support. The refusal tests should stay as they are.

Right now two tests rebuild the computation rather than check it. The DerivePasswordDigest block test assembles a buffer from slices of g_passwordSalt and the narrowed password, hashes it with Md5Digest, and compares the result with the function's output for each length from 1 to 17. The ComputeCheckValue test does the same with digest bytes between two salt slices. Both mirror the code's own construction step by step. Any mistake shared by the code and the test goes unnoticed, and the test file has to include protection/constants.h and protection/md5.h, plus algorithm for std::min, just to do it.

I would rather have these tests assert properties and leave exact values to the known-answer data the file already gets through support/known_answers.h. Whether those known answers cover enough password lengths to replace the per-length loop is worth checking. For DerivePasswordDigest I drop the reconstruction test. The refusal test, which checks that missing or empty arguments leave the output buffer untouched, stays as it is.

For ComputeCheckValue I keep the useful part of the old test, the check that digest bytes 12 through 15 never affect the result. I also add the counterpart, so the test pins down the boundary and not just one side of it. Flipping bit 0 of digest byte 11 must change the check value. With a hash underneath, a single-bit change giving an identical 16-byte output is negligibly unlikely, so EXPECT_NE on the memcmp is stable. I flip byte 11 after the bytes 12–15 have already been inverted. That is fine, because those bytes were just shown not to matter, and the comparison is against the original check. I rename the test to describe the property it now asserts. The return-value check, that ComputeCheckValue returns its output pointer, stays.

After this the test file no longer needs algorithm, protection/constants.h or protection/md5.h, so those includes go. I need to confirm nothing else in the file still uses g_passwordSalt, kMaxPasswordChars, Md5Digest or std::min. std::vector and std::string stay, since other tests in the file probably still use them. The remaining tests should then cover refusal without writing, the pointer return, the ignored trailing bytes, and the sensitivity of byte 11.